Starting a flare search from the prediction window builds the Iridium list from every Iridium entry in the element file, 126 of them. Most of these cannot produce the flares being predicted. The list should hold only the 55 first-generation satellites that are not marked out of service.

Today menu_flareClick fills IridiumList with every Iridium satellite it finds in the element data, and the window test pins that count at 126. Flares come from the first-generation panels, so the other entries only add noise to the report. Out-of-service satellites likely no longer hold the attitude the flare geometry assumes. The set should be limited to the first generation minus anything marked out of service. The shared Iridium fixture will then assert 55 as well, so the window and the search agree on one rule.

This test only needs its expected size changed to 55. The Busy flag and the refusals of StartSearch while a search runs stay as they are. The flare tests need more care. Their recorded minima include satellites outside the set, so ExpectFlaresAreTheMinima has to skip names that were not searched. The Satellite helper must read the element file directly so it can still build the geometry of satellites outside the set.